Saved chats lose a reply's thinking. A message's `thinking` is never written back to the chat file, so after a save and reload the reasoning a model gave is gone and cannot be unfolded again. Thoughts should survive saving. A file that already holds a thinking entry for a message with none should keep that entry unchanged.

Today `write_message` builds a fixed array of six written members: role, content, time, and the optional model, server and stopped. It merges that array with the members kept in `message.extra`. There is no entry for `thinking`, so a message's `thinking` string never reaches the output. I want a seventh entry. When `message.thinking` is non-empty it is written as a text member. When it is empty I use `kept_member("thinking")` rather than `removed_member`, so whatever the file held under that name stays as it was. Using `removed_member` for the empty case, as model and server do, would wipe such a value.

The reserve estimate in `write_chat` should also count `thinking.size()`, since thoughts can be long. A test should check three things: a message with thinking round-trips through save and load; a message without thinking leaves an existing `thinking` field in the file untouched; and the array size matches the seven members.